A command file that is UTF-8 except for one line saved in a legacy single-byte encoding (for example "café" typed as Latin-1) is not handled well today. One stray line should not garble or cost the other commands. What we want is that every valid UTF-8 line loads normally. The stray line still loads, with its unreadable bytes shown as "?". The user gets one message naming the file and the line. Saving must not silently rewrite that line with the lossy text, so its bytes stay exactly as they were until the user edits that command.

Loading currently seems to decide the encoding for the file as a whole. The earlier test shows a Windows-encoded file being converted wholesale on save. With a mostly UTF-8 file that holds a single Latin-1 line, whole-file detection probably either takes the legacy path and mangles every Japanese name, or fails outright. Either way the user loses much more than the one bad line. I want to move the decision down to each line, so only the line that fails to decode is affected.

For that line I decode with a replacement character. So "caf\xE9" turns into "caf?", and the record still gets its fields, including the count of 2 that comes before the "é" that sits before a comma. I also keep the line's raw bytes next to the record. When saving, a record that still holds its raw bytes and has not been changed is written back byte for byte. Writing it back as "caf?" would quietly destroy data. Converting the line to UTF-8 by guessing Latin-1 is no good either, because the original encoding is a guess. Once the user replaces that record, the raw bytes are dropped and the current text is written as UTF-8. Removing other records and adding new ones must not disturb the kept bytes of an untouched record, even when its index shifts.

Edge cases: the message must report the line number within the file, with the header counted, so the stray line is line 3. Only one message should be raised for it. A file that is clean after the user's edit must load again with no messages. The raw bytes have to follow the record, not its position, through remove, add and replace. The existing whole-file Windows conversion must keep working for files that are entirely legacy. The message text probably belongs with the shared text-encoding helpers so other settings files can report the same thing.

The test should pin these down. Load returns 1 and the messages are exactly one mixed-encoding message for line 3. The three records, with the lossy "caf?" in the middle, are loaded in order. A save with no edits gives a byte-identical file. After removing the first command and adding a new one, the stray bytes are still intact. After replacing the stray command, the file is clean UTF-8 and a fresh load reports nothing.